Several NetStream command structs use a PascalCase field, StreamName, while their siblings such as NetStreamPlay already use snake_case stream_name. The field is part of the command structs' public interface, so this inconsistency leaks into every caller. The name-only commands should follow the same member naming style as the rest of the codebase, with no change to encoding or decoding behaviour.

Today the generic DecodeNameBody template fills t.StreamName from the decoded text argument. The ToValues methods of NetStreamReleaseStream, NetStreamFCPublish, NetStreamFCUnpublish and NetStreamGetStreamLength pass StreamName to NullAndName. NetStreamPlay, in the same file, already uses stream_name, so these four structs are the odd ones out. This is part of a wider naming cleanup. Elsewhere, the free function StreamMetadata, which shadowed its return type, is becoming MakeStreamMetadata, and WriteManifest is becoming UpdateManifest.

The fix is a pure rename. The struct declarations in the header must change to stream_name. Because DecodeNameBody is a template that accesses the member by name, every struct it is instantiated with must rename together, or compilation breaks. Any other code that reads .StreamName probably needs updating too, and I still need to search for those uses. The wire format does not change: the values stay null followed by the name. A round-trip test should encode each of the four commands and decode them back, checking that stream_name survives and that ToValues still yields Value() followed by the name.